A received file is opened with one tap through the system's default handler, even when that file is a program or script the system would then run. Executables and scripts, recognized by extension in any letter case, should be told apart so they are not started with a single tap.

Today the methods namespace has localFileUrl and openLocalFile, which opens a path with the system handler if the file is still there. Nothing asks what kind of file it is, so a received Setup.EXE or install.sh goes straight to whatever runs it. I want a predicate, looksLikeProgram, that the open path can consult. It judges by extension only, matched case-insensitively, and covers Windows program and script types as well as shell scripts, desktop entries and AppImages. I prefer this over sniffing content or checking the executable bit, since received files rarely carry permissions and the default handler chooses by type anyway.

Edge cases for the test: mixed case like .EXE, names with spaces, Windows-style backslash paths such as a .bat under C:\Users, and double extensions where only the last one counts, so report.exe.pdf is a document. A name with no extension, such as README, is not a program. The caller that opens received files still needs a look so it actually uses this check.